Several test sources have lines that run past the project's column limit and do not match the shared formatting rules. Examples are long calls to `getXmlFromBinary`, a buffer constructor, a wrapped XML string literal, and the file-loading assertions in the session-state tests. This makes the files harder to read and review, and it causes noise whenever someone runs the formatter over the tree. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

Right now this test file works but does not look the way the formatter would lay it out. `componentValues` calls `juce::AudioProcessor::getXmlFromBinary` twice, once on the host state and once on the decoded `IComponent` block, and each call sits on one very long line. The helper that processes blocks builds its `juce::AudioBuffer<float>` with a `jmax` of input and output channel counts on a single line. `stateWithDamagedTrailer` keeps its XML text in two adjacent string literals, with the continuation lined up under the opening quote. The loops in `DamagedSessionsAreRefusedWhole` and `TakenSessionsReopenWithTheValuesTaken` chain `juce::File`, `getChildFile` and `loadFileAsData` inside a gtest assertion and then stream the case name, all on one line.

The problem is purely one of layout. These lines are too long for the project's limit, and the wrapping style used elsewhere differs from what the formatter produces. A formatter pass therefore rewrites them, and that mixes whitespace churn into unrelated changes. The same problem shows up across the other test sources too: one-line lambdas, a one-line enum, aligned trailing comments, and long `frame (paramsXml (...))` calls.

I want the formatter itself to do this, not hand-wrapping. A manual rewrap would only drift again, while the formatter's output stays stable on a re-run. The code also tempts a small cleanup, because the pattern of building a path from `VOROVI_DAMAGED_STATE_DIR` and loading it is repeated and could become a helper. I am leaving that alone. This pass should carry no semantic change, so that reviewers can confirm at a glance that it is whitespace only.

A few spots need a careful check that meaning is kept. When the XML literal is split across lines, it must stay as adjacent literals with the same content and the same escaped quotes, so the concatenated text, and so the damaged-trailer block built from its size, is unchanged. The streamed `<< name` and `<< c.name` must stay attached to their `EXPECT_TRUE` and `ASSERT_TRUE`, so failure messages still name the case. The braced list of `Case` entries in the for loop must keep the same three entries in the same order: unknown-ids-495 and huge-number with `threshold` at -30.0, and huge-autogain with `autoGain` at 0.0. The `static_cast<int>` size arguments only move to the next line.

The other test files get the same treatment, and they need the same checks. Lambdas with multi-statement bodies are expanded but must still be called in place. The string literals broken inside `frame (...)` and inside the UTF-8 `threshold` help-text check must join back to the same bytes. The `Key` enum keeps the order `none`, `stereo`, `mono`, so its underlying values do not change. The seed writer's `replaceWithData` call only moves to a continuation line. Anything else in the tree that the formatter touches probably deserves the same quick read.

No new test is called for, because nothing should behave differently. The check is that the existing suite builds and passes just as before, since the damaged-state cases, the round-trip values and the golden renders all depend only on data that stays byte-for-byte the same. A second formatter run should then report no further edits, which confirms the files now match the shared style.